The PDB reader tests have two problems. First, the helper that lists the `.pdb` rows of the shared structure MANIFEST.md uses `std::regex` for a match that is just a fixed prefix and a file extension. That pulls a heavy header and engine into the test for very little. Second, nothing tests the rule that decides whether a structure counts as having a backbone. The cutoff is "more than 0.618 of the nucleotides, truncated". Its exact edge should be pinned so that an off-by-one or a change of rounding shows up as a test failure.

Today `manifest_pdb_rows` builds a regex that anchors on a line starting with "| `", captures a backtick-quoted name ending in ".pdb", and requires " |" after it. It then splits the line on '|' and reads column 7 as the expected count. The match is simple enough to do with plain string calls, so I'll drop the regex and the include. A row qualifies when it starts with "| `". The name runs from offset 3 to the next backtick, and it has to end in ".pdb". The column split and the `stol` stay as they are.

The string version is slightly looser than the regex. It does not check for " |" after the closing backtick, and it accepts a bare ".pdb" as a name. If there is no closing backtick, `find` returns npos and the substring takes the rest of the line, which then fails the ".pdb" test unless the line happens to end that way. The manifest rows are probably regular enough that this doesn't matter, but I should check that the helper still yields the same rows as before.

For the backbone rule, I want a structure whose size makes the boundary obvious. Ten nucleotides gives 0.618 × 10 = 6.18, which truncates to 6, and the count has to be strictly above that. So I'll build ten copies of the G1 fixture with `edit_lines`. Each copy gets its residue number written into columns 22–25. For copies past a chosen index, I drop the " P  " and " C3'" atom lines. The test then asserts three things: with 6 backbone nucleotides `has_backbone` is 0, with 7 it is 1, and `num_nts` is 10 for the six-backbone structure, so the absence really comes from the missing atoms and not from fewer residues being read. The formatting uses `snprintf`, so I need to check that <cstdio> is reachable from this file.